The report writer still works on fixed-size C buffers. A failed report comes back as a null path, and the caller must then read the reason from a 1024-byte member. The path itself is a 256-byte heap block, and the table text is held in a bespoke growable buffer. This makes the writer awkward to call and to test, and it ties it to one object's state.

I want a report call to hand back both the path and the reason for failure directly, using ordinary strings. Temp-file writing should be usable on its own, and the row and period types the writer shares with the query side should come from a common place.

Today `ReportWriter::MakeReport` returns a `ReportPath`, which is a `std::unique_ptr<char[]>` over a zero-filled `REPORT_PATH_SIZE` block of 256 bytes. On failure it returns null and leaves the reason in `lastError[LAST_ERROR_SIZE]`. `WriteTempHtml`, `WriteTempCsv` and the private `WriteTempFile` follow the same pattern. The grid builders return `GrowingText`. FROM and TO are copied into `char[REPORT_TEXT_SIZE]` arrays, cut to 63 bytes. Every error message is built with `snprintf` into that member, so the writer object carries the outcome of its last call, and a caller has to know to look there.

I'll move the interface to `bool` plus out-parameters: `std::string& path` and `std::string& error`. That shape works the same way for `MakeReport`, `WriteTempHtml`, `WriteTempCsv` and `MergeAndWriteHtml`. It keeps success and reason together at the call site and removes `lastError` and `ReportPath` entirely. Returning an optional path with a separate error getter would keep the hidden state I want gone. The text builders become `std::string` producers, and the cell helpers simply use `+=`.

Nothing in the temp-file writer needs `ReportWriter` itself, so it becomes a free function taking the file name, the text, the csv flag and the two strings. It lives in its own report-files header, and the header for this class includes that header. `WriteTempHtml` and `WriteTempCsv` stay as thin members. The messages are rebuilt by concatenation instead of `%s` formats, split into start and end pieces around the path or folder. The CSV open failure still gives the "すでにファイルがオープンしてます…" text, and the HTML one gives the open-failure message for the path. `TEMP_VALUE_MAX` stays at 245, and its comment now states the 255-byte path bound directly rather than through `REPORT_PATH_SIZE`. A TEMP longer than that still yields the too-long message rather than a truncated path.

`periodFrom` and `periodTo` become strings holding the period text of FROM and TO. `SetPeriod` cuts each to a shared maximum instead of the local 63. `SplitDateText` leaves the class, and I need to check where the date splitting is done now; probably it sits with the period text handling in the base area. `ObservationRow` and the period walk move under `viewer/base`, so the query request can include them without reaching into report folders. Its own period text size goes away in favour of the shared one. I'm also dropping the virtual destructor, which means I must check that nothing derives from `ReportWriter` or deletes it through a base pointer. Every caller of `MakeReport` that reads `lastError` or tests for null must be updated to use the bool and the error string before showing it in the message box with the program's caption.

The edge cases to keep are these. A row count of 0 still produces a report. An empty `folder.path` with TEMP set fails with one of the two TEMP messages. A write that fails part-way through reports "ファイル[path]に書き込めません。" with the full path between the brackets. `WriteText` still closes the file even when the write or flush failed.

Tests should pin the following. `MakeReport` with zero rows returns true with a non-empty path. A CSV whose file cannot be opened returns false with exactly the in-use text. An overlong TEMP gives the too-long message, and an unusable one quotes the folder in brackets. FROM and TO longer than the limit come out cut to it. The HTML and CSV builders should produce byte-identical output to before for a small fixed grid, so the string switch changes nothing in the report text.